The settings file accepts lengths of time with only a "greater than 0" check and no ceiling. A slip like 1e10 for 10, or a near-zero delay, is taken as given. The result is a wait far past anything the clocks can hold, or a reconnect or poll loop with no real pause. The "server" URL is likewise checked only for its scheme, so a stray space, a bad %-escape, a missing host or an impossible port shows up only at the first request.

All of these should fail at start, with one line naming the key and the allowed range. There should also be a warning when health and metrics are served beyond loopback.

Today retryDelayStart and retryDelayMax are refused only when they are not above 0, with "must be greater than 0". pollInterval and stopGraceSeconds are refused with "must be a number of seconds above 0". Nothing caps any of them. A figure like 1e10 or the largest uint64 is read as a double and passed on to clocks that run out near 292 years. A figure like 1e-300 passes and turns a wait into a busy loop. The server check finds the host by slicing the string after "://" and tests loopback with inet_pton. That catches the http-versus-https rule but lets malformed URLs through to the first request.

I want each length of time to sit in a range of its own, with one day, 86400 seconds, as the shared ceiling. One helper, say secondsWithin, takes the key, the value and a floor, and words the message from those numbers with fmt. The range then always appears whole in the text. The retry delays get a floor of 0.1, so no figure reconnects in a loop. pollInterval gets a floor of 1. stopGraceSeconds keeps "above 0", because a short grace is legitimate, and its message reads "above 0, at most 86400". I prefer one ceiling over a limit per key: past a day, any of these is a slip rather than a choice. A single helper keeps the message wording consistent, where separate comparisons at each call site would drift.

For the server, I'd rather hand the string to a real URL parser, Boost.URL, than keep growing the hand-written hostOf. Leading or trailing white space gets its own message before parsing, since it is the commonest paste error. After that come four cases. A string that does not parse, such as a bad %-escape or a bare "service.example.com", reads "is not a URL (a bad character or %-escape)". An empty host reads "is not a URL with a host". A port above 65535 reads "has a port outside 1 to 65535". Any other scheme falls under the existing https rule. "localhost:8443" parses with "localhost" as its scheme, so it lands on the https message, as does ftp://. The removed loopback helper still needs a replacement built on the parsed host. The same loopback test can then drive a new warning when metricsListen binds to something other than loopback, because /healthz names the jobs under way.

The edge cases are the boundaries. 0.1, 1 and 86400 must be accepted. 0.09, 0.99, 86400.5, 86400.001 and 86401 must be refused. An unsigned 64-bit maximum must not slip through a conversion. The existing PollFraction case at 0.25 now falls below the floor, so it moves to 2.5. A separate case pins a short grace of 0.001 as still valid. The checking-order test keeps its order, but its expected lines for retryDelayStart and pollInterval take the new range messages.

Other things must change with this. The binary-level tests expect the new wording. Numbers too large for a double, like 1e400, should be reported by key and position rather than crash the JSON reader. That probably belongs in the loader and still needs a look.

In this test file, I'll hold each range message in one constant per key so the cases stay readable. Each accepted boundary case checks the parsed value exactly. The warning test covers 0.0.0.0, [::] and a documentation address, each producing exactly one line. 127.0.0.1, another 127/8 address, [::1] and localhost must produce none.